The launch and memory benchmarks that compare Kelvora with a bare WebEngine browser no longer get a real page load. The local server now answers only requests that carry the current run's key, so the bare browser is refused and the comparison measures nothing useful. The bare browser should be served the same page Kelvora's own browsers get. The benchmarks should also run only a few rounds in a quick smoke run, not always the full count.

Today the three benchmarks hard-code their iteration counts: 7 for the launch comparison, 5 for memory at rest and 3 for launch with and without the splash. A smoke run therefore costs as much as a full one. I want each count to go through the shared smoke helper, Bench::Rounds, which I expect to keep the given count in a normal run and cut it down in smoke mode. Wrapping the number at each registration keeps the per-benchmark defaults visible right where the benchmark is registered, and it is better than adding a separate smoke-only set of registrations.

The bigger problem is the page. main builds setup.pageUrl from context.MakeServerUrl for June.kvnl, and the launched processes fetch it from the local server. That server now serves only requests with the run's key, the way Kelvora's browsers send them. The bare WebEngine launcher sends nothing extra, so its requests are refused. I plan to put the header into setup.environment as KV_REQUEST_HEADER, built from LocalServer::KeyHeader() and LocalServer::Key() in "name:value" form and converted with fromLatin1 because both are byte strings. This probably assumes the launched side already reads that variable and adds the header to its requests. I need to confirm that, and confirm that setup.environment reaches both the Kelvora launch and the bare launch. The key exists only once the server context is up, so it has to be added after the early return when context setup fails.

To check this, a smoke run should finish with fewer rounds. The bare browser's page should then load, which should show as launch times and memory figures that look like a page was actually served rather than refused.